VBA compares a Date with a number or numeric text by the sheet's serial, not by VBA's own count of days. Before 1 March 1900 the two differ by a day, so a Date equals the wrong number. For example, the Date held as serial 3 equals 3 instead of 4. Comparisons, conversions and date arithmetic should use VBA's count so macros behave as they do in Office.

A Date keeps the sheet's serial, and that serial counts the phantom 29 February 1900. VBA counts from 1899-12-30 without it. Today vba_eq and to_f64 treat a Date as its serial, probably through numeric_value or to_number. So any date from 1899-12-31 to 1900-02-28 reads one day low against a number. CDate and date arithmetic map numbers back the same wrong way. I don't want to change how a Date is stored, because the serial is shared with the sheet side. Instead I'll translate at the edges. One helper gives a Date's VBA days, and its inverse builds a Date from VBA days. to_f64, to_date, date_variant, date_arithmetic and the Empty comparison will go through them.

The edge cases need care. 1899-12-31 has no serial of its own, so it collapses onto day 0. Before day 0 the day counts back while the time counts forward, so -1.25 is 1899-12-29 06:00. Moving across day 0 with a time part has to go through the number and not the serial. The parser should also accept dates before 1900, down to year 100. The equality tests should pin down that I(4) equals D(3) and I(3) does not, that D(3) equals the text "4", and that dates past the gap, such as D(100) against I(100), F(100.0) and "100", are unchanged. Empty should still equal D(0).